Every managed object costs far more memory than its data needs. Each object carries separate heap allocations for its attribute values and for its relationship links. The context also keeps a balanced-tree node per live object so that it can list an entity's objects in insertion order. Deleting an object and undoing that deletion each pay a tree search. Large graphs should take much less memory per object, and delete, undo and redo should get cheaper. Fetch results must stay the same: live objects only, in insertion order, merged across sub-entities, with the same undo behaviour and the same change notices.

Today each object holds a `values_` vector of `Value` and a `links_` vector of `Link`. Every `Link` has both a `one` pointer and a `many` vector, whatever the relationship's kind. The context code reaches straight into those vectors in `writeValue`, `setToOne`, `addToMany`, `cutLinks`, `insertIntoSide`, `removeFromSide`, `changeLinks`, `deleteObject` and the reclaim pass. The per-entity list of live objects is a `std::set` ordered by object ID. `insertObject` inserts with an end hint, `setDeleted` erases or inserts, and `collectLive` copies the set into the output and runs `inplace_merge` with the earlier entities' objects.

The object side is moving to a single block sized by the entity. It holds presence bits, one word per attribute, and a slot per relationship. That slot holds either a pointer or a member vector, never both. So this file has to stop touching `values_` and `links_`. Values go through `storedEquals`, `storedValue` and `store`. Links go through `one(r)`, `many(r)` and `linkSlot(r)`. Because a slot's kind is now fixed, no code may read `one()` on a to-many slot. `setToOne` must return on `r.toMany` before it reads the current partner. `cutLinks` and the cascade in `deleteObject` must branch on `toMany` rather than look at both fields. `detach` should loop over the entity's relationship count. The reclaim check becomes `isLinked()`. The side index in `changeLinks` can key on the slot's address as a `std::byte*`. When a to-many side empties, I'll `shrink_to_fit` it so an emptied relationship holds no memory. `slot_` and `kind_` shrink to 32 and 16 bits, so their assignments need explicit casts.

For the live list I'm replacing the set with an append-only sequence. Alongside it go a count of entries whose objects are deleted and a sorted flag. A fresh insert is always the newest ID, so `push_back` keeps the order, and the object is marked `listed_`. Deleting a listed object bumps the count, and undeleting it drops the count, so neither does a search. Once deleted entries exceed half the list, I compact it. Compaction erases the deleted entries and clears their `listed_`. That bound keeps the header's promise: the skipped entries never outnumber the returned ones. An object that comes back after its entry was compacted away is appended. If its ID is lower than the current last entry, the list is marked unsorted, and `collectLive` sorts it lazily before reading. Since `collectLive` is const and now mutates the list, `live_` probably has to be declared mutable; that needs a look.

I considered a hash set or keeping the tree with a pool allocator. Either would still cost a node per object and would still leave order to be rebuilt, so I'm keeping the flat sequence. A deque avoids copying the whole list on growth; that is probably the better fit over a vector here.

The reclaim pass is the subtle edge. A doomed object can still have an entry, deleted but not yet compacted. Freeing it would then leave a dangling pointer that `collectLive` dereferences when it checks `deleted_`. So before the slots are reset, I compact the kind of every doomed object still listed. The first compaction of a kind clears `listed_` on all of that kind's deleted entries, so later doomed objects of the same kind skip the work. `collectLive` also reserves `entries.size() - deleted`, which relies on the count staying exact. That probably holds because `setDeleted` returns early when the state does not change, but I should confirm it.

Tests should pin fetch order across interleaved insert, delete, undo and redo, including an object that returns after its entry was compacted and one whose ID precedes later inserts. They should cover merging across sub-entities. They should show that reclaiming a deleted-but-uncompacted object leaves fetches valid. They should check that writing an equal value, NaN included, registers no undo. They should also cover cascade deletion through both to-one and to-many relationships.